The calibrate command runs the pose search with no way to reproduce or vary it from the command line, and it gives no diagnostics beyond the result itself. A failure prints only an error code with a generic description. When --json is given, a failure writes nothing to stdout, so scripts cannot read why it failed. A tool that wraps the command also cannot ask it to fail when the calibration looks doubtful. The command should solve through the calibration report with a controllable seed, accept --seed N|random and --strict, and give clear failure messages with a JSON error object under --json.

Today `Solve` builds the `AlgoParam` from the robot's settings and calls `TarnWorkflow::Calibrate` with only the markers, rows and param. That goes straight to the robot type's entry point. Nothing seeds the pose search from our side, and nothing produces the report with warnings, uncertainty and leave-one-out residuals. `RunCalibrate` reports a failed solve by writing "calibration failed (code N): " plus `parseCode` to stderr and returning 2. With `--json` on, stdout stays empty on failure. Exceptions from a bad robot type, unreadable files and the like also escape with no JSON at all.

The workflow layer now takes an optional `ReportOptions`. When the options are present, the solve goes through `SolveCalibrationReport` and fills `c.report`, and `FailureMessage` turns a failure into the report's explanation, including any "likely-setup" hint. So `Solve` should always pass report options. The seed comes from `o.seed` when the user fixed one. The option parser leaves `o.seed` unset for "random", so in that case I draw from `std::random_device`. That needs `<random>`. The `<mutex>` include looks unused, so I am replacing it. I still need to check that nothing else in the file relies on it.

For failures, I use `FailureMessage` for the stderr text in both `RunCalibrate` and `RunDemo`, so the two paths word it the same way. Under `--json` I also print `ErrorJson(code, message)` to stdout, and the exit status stays 2. Exceptions are the harder case. Rather than adding try blocks around every throw site, I move the current body into an anonymous-namespace `CalibrateChecked`. The public `RunCalibrate` becomes a thin wrapper. Without json it calls straight through. With json it catches `std::exception`, prints an error object with code 1, and rethrows. Rethrowing keeps the existing top-level handling, exit status and stderr message unchanged. Code 1 marks errors where the command line itself could not use its input. That is ambiguous next to the library's own codes, so a short comment is worth writing there.

`--strict` belongs at the end of a successful run. The text or JSON is printed and `--save` is written first. Only then, if `c.report.warnings` is non-empty, the command says how many warnings there were on stderr and returns 3. Returning before the save would throw away a usable result. Exit 3 keeps the warning case apart from failure (2) and input errors.

The demo calls `Solve` through its own `CalibrateOptions`. It should stay deterministic so its printed figures compare cleanly against truth.json. I set `calibrate.seed` to the default `ReportOptions{}.seed`, which is the same default the `--seed` option shows.

Tests should pin down several things. The same seed gives an identical result on the same data. Under `--json`, a solve failure prints a single `{"error":{"code","message"}}` object and exits 2. An exception under `--json` prints code 1 and still reaches the normal error exit. `--strict` returns 3 only when warnings exist, and only after the save file is written. The demo output stays stable from run to run. The option validator should also reject an empty string, values above 4294967295 and non-digits, and accept "random".